When the repair program is started a second time, it only says it is already running. The window that is already open stays minimised or hidden behind other windows. The user probably started it again because they could not find that window. The second start should bring the running window to the front. Its notice should also show the Chinese text properly instead of in a system box that may lack the font.

Today RunRepairProgram checks AcquireSingleInstance. If that fails, it calls ShowAlreadyRunning and returns 0, and nothing reaches the window that is already running. So the second start has to signal the first process, and the first process has to listen while its window exists. In RunWindow I set up a listener once the HWND is known, next to InstallShutdownSignals, which already posts WM_CLOSE through the host. The listener posts WM_REPAIR_RAISE the same way, so the raise happens on the UI thread inside the message loop rather than on the signalling thread. VXGDown::MessageHandler then restores, shows and activates the window. In the losing path I call the running instance before showing the notice, so the existing window is already coming up when the notice appears.

The notice itself moves to our own skinned window, with the system MessageBox kept as a fallback. That means the skin archive gains a notice.xml entry.

A test should check three things. A minimised window posted WM_REPAIR_RAISE ends up restored and active. The notice shows the expected title and text with focus on its OK button. Both Return and Escape close the notice and end its loop with exit code 0.